The worker session client is housed under the graph client tool and lives in the `tools` namespace. Yet the e2e tests, the speech client, the graph stream tool and a peer test program all depend on it, so code outside that one tool reaches into it. The session client should sit in a neutral shared place that any caller can use. Its behaviour should not change.

This e2e test file drives worker sessions. It pulls `make_session_message`, `send_session_message`, `SessionNonce` and `SessionReply` in with using-declarations from `tools`, and it calls `tools::run_worker_session` twice. One call is the 150,000-byte echo with a 1 << 20 response cap. The other is the "size:61441" request. All of these come from the graph client's `worker_session.h`. The session helpers are probably moving to `core/worker_service/session_client.h` under a `worker_service` namespace, because that is the header other callers now include. So this file just follows the move by changing its qualifiers. The test logic, request sizes, caps and expectations stay the same.

I could leave a `tools` alias or a forwarding header so callers need no edits. But that keeps the tool-rooted name around, and a rename sweep is cheap. The callers are the speech, sandbox and peer-signature tests, the peer program, the speech client and the graph stream tool. The speech test also used `tools::SESSION_WINDOW_BYTES` for chunking. That now corresponds to `worker_service::MAX_CHUNK_BYTES`, and I still need to check that its value matches so the largest-request test keeps its meaning. No new tests are needed. The existing whole-session echo and idle-connection tests should pass unchanged, which confirms the move altered nothing.